The location cache promises that each distinct text is parsed only once, but nothing lets anyone check that promise. Locations also cannot key standard unordered containers. Expose a way to measure how often parsing happens, and let std containers hash locations the same way Qt containers do.

Today the header declares parse(), and fromString() says it goes through a process-wide cache so each distinct text is parsed once. The only hash for a location is qHash, which serves QHash and QSet. A test cannot observe whether fromString() actually skips parsing on a repeat. I want a static parseCount() that returns a std::uint64_t. The implementation probably backs it with an atomic counter that parse() bumps, so reads from different threads stay consistent. For std::unordered_map and similar containers I add a small functor, KvFitChipLocationHash, that forwards to qHash. A second hash would drift from the first, so forwarding keeps Qt and std containers in agreement on equality and exact-text keys. The header then needs <cstddef> for std::size_t and <cstdint> for std::uint64_t.

A test should take a baseline count rather than assume zero, because the counter is process-wide and other tests also parse. Against that baseline it should check these cases. A first lookup costs one parse, and repeated lookups of the same text cost none. A zero-padded index is a different key and adds a parse while keeping its own text. A malformed text is parsed on every call, because failures are never cached.